Several widgets each define their own private helper that sets a colour's alpha, with the same body copied into every file. Consolidate this into one shared theme-level helper so the colour maths lives in one place and can't drift between views. Rendering must look exactly as it does today.

Right now the sidebar, top bar, search field, drop overlay, player bar, play/pause button and progress line each carry an anonymous-namespace withOpacity that overwrites the colour's alpha with the given value. The name is misleading: it doesn't scale the existing alpha, it replaces it. Some callers, like the top bar and drop overlay, already compensate by passing palette.raisedFill.alphaF() * 0.24 or palette.playerTint.alphaF() * 0.55 themselves.

I'm putting two static functions on ThemePalette. withAlpha keeps today's replace semantics. withOpacity multiplies the colour's existing alpha. Every current call site, including the sidebar's backgroundTop fill at 0.28 or 0.34, moves to withAlpha. That keeps the pixels identical and avoids quietly double-multiplying the compensated cases. withOpacity is there for future callers who want true scaling. A test should pin down both: withAlpha ignores the input alpha, and withOpacity on a half-transparent colour at 0.5 gives 0.25.